The asset generator writes the game's pictures, sounds and skins, but it writes no icon for the program. An installed game needs its icon at several sizes so the desktop can show it in menus and window lists without scaling. Without that, the game looks unbranded. The icons should also come from code like the other assets, so the committed files can be checked against the generator.

The generator currently runs writeItemPictures, writeSidePictures and writeSounds in writeEverything, then loops over the skins. Each step stops at the first failure. There is already a drawing for the game's icon, kx::art::appIcon, with a list of sizes in kx::art::appIconSizes. The program itself seems to load its window icon from a ":/icons" resource folder, taking every file there. So I want the generator to make an icons subfolder in the output and save one PNG per size, named kestrix-N.png. That naming lets the desktop install step and the resource file pick the files up by size.

I'll reuse makeFolder and save the same way the item pictures do, so an error creating the folder or writing any one size makes writeEverything return false. PNG, rather than JPG with the quality setting, keeps the icon's transparency. The header comment should say the icons land in icons/ for the desktop. A check worth keeping is that every size in appIconSizes gives one file and that a second run reproduces the same bytes.